Labels draw their text shadow with a blur that keeps its working buffer in one program-wide static, shared by every label and never freed. That can clobber a paint in progress. The blur also belongs to labels alone, so other controls cannot reuse it. Each caller should own its scratch memory.

Today `BlurShadowMask` is declared in the label header and defined beside `TsLabelFX`. Inside, a `static std::vector<uint16_t> partial` is resized to w + 2 on every call. Every label writes into that one buffer. If a paint ever nests, or two labels paint at once, one blur overwrites another's row sums. The buffer also stays as large as the widest label ever drawn. I want the caller to pass the scratch vector in. `TsLabelFX` then keeps a `shadowRow_` member, so a label reuses its allocation from paint to paint. A local vector per call would also work, but it would allocate on every paint. I keep the guard for a negative width when resizing.

The shadow code is drawing, not label logic, so I am moving the blur, and probably `LayShadowOver` with it, into the `skin` namespace in a shadow module. The label source and the test then include it. Two copies of `FlagGuard` also exist, in the label source and in the skin manager. The label copy deletes copying and the manager copy does not. I will merge them into one platform header and check that the shared version forbids copying. The `OnePassOverOneDot` test calls `skin::BlurShadowMask` with one scratch vector across both calls. It should keep pinning that the second pass gives 31 and 75 and that the border stays empty.